Each boss body repeats the same long defeat literal: explosion pictures, cell counts, offsets, music stop window, end and transition steps. Only a couple of values really differ per boss, and the explosion width silently duplicates the body width. Bosses should state only what actually varies, so copies cannot drift apart.

Today kAltBoss2Body spells out its whole defeat inline. That means the two explosion layers (ImgBbak1b at 160×160 with 4 cells and offset -100, ImgZbak1b at 60×60 with 10 cells and offset -40), then 50, 60, 70, 30 and finally the next scene. The explosions' x range is 440, the body's width, and this is typed again by hand. The y range of 280 does not follow from the body's height of 380, so it stays a parameter, as does the next scene, 5. I am adding a StandardDefeat helper that takes the body picture, the depth and the next scene. To keep the width single-sourced, I am hoisting the body picture into a named kBody so the body field and the helper share it. The comment about the work surface moves with it.

The other bosses follow the same pattern. Boss2's transition step count differs (60 instead of 30), so a wrapper like SlowWipe should cover it rather than adding another parameter. A test should check that each boss's resulting defeat matches the old literal field by field, including Boss2's step count.